When the capture folder is long, the names built for recordings and snapshots are cut to 259 code units. A long folder then yields a name with no extension, such as "…/2024-03-", or only the folder itself. Snapshots and recordings end up unusable or lost. Names should always be the whole folder followed by the full timestamped file name and its extension, however long the folder is.

Right now RecordingPath, BmpSnapshotPath and JpegSnapshotPath cap their result at 259 code units. A 259-unit folder comes back unchanged, so the file name is gone. A 250-unit folder comes back as the folder plus "/2024-03-", which is a partial timestamp with no extension. The cap looks like an old Windows path limit. On this platform it only breaks names. The target would be a truncated path, or the folder itself, and the write would not go where the user expects. I am dropping the cut altogether. I am not trimming the folder or the timestamp instead, because every shortened form still loses information or collides.

The test for the 259 cut goes away. Its replacement uses a folder of three long components, 120, 120 and 40 units, so the total is well past 259 while each single component stays short. Each builder must then return that folder plus its own format exactly. For recordings that is ".avi" with the spaced, underscored timestamp. For BMP it is the compact dashed form. For JPEG it is the fully dashed form. Any real limit on length would come from the filesystem when the file is opened. The snapshot code reports its own failures, so I expect an over-long path to surface there as an error rather than be hidden by truncation. That still needs a look.